The case-rate code and its tests don't match the project's formatting style. Long calls and string literals are wrapped by hand in ways the formatter would not pick. That makes diffs noisy whenever someone reformats. Bring these spots in line with the formatter's output without changing behaviour.

In cmdRevoke_Click, the retry loop around frmTransaction_UserValidation::ask(1) builds its "invalid user information" prompt across several lines. The arguments are aligned under the opening parenthesis of ui::MessageBox::show. The formatter would instead break right after the open parenthesis. It would keep the concatenation of the message, "\r\n" and question on one line, then put the buttons, icon, title and the comparison against ui::Answer::Yes on the next. The logic stays the same: a non-Yes answer still returns, and the loop still repeats until validation succeeds. This is purely a whitespace change.

The same drift shows up in neighbouring code, so I'm applying the same layout there. That covers the SQL string helpers and kSaved in the case-rate save test, the checklist save call, the belowMinimum message, the seed insert and the remarks update. Short bodies get joined onto one line and long literals get broken after the paren. Because nothing changes semantically, the existing tests, including SaveStoresTheSetThenTheOrderAndSaysSo, should pass unchanged. No new test is needed; a build plus the current suite is enough.